Several parts of the hosted server's behaviour need fixing. When a hosted command fails, the error reply names files by where the user's folder sits on the server rather than by their path inside that folder. The hosted server also accepts "defaultFolder", which only makes sense on the desktop. The deployment configuration has to hold the master password in the clear. Finally, every hosted command copies all of its arguments just to drop the session token, which is costly for large uploads.

What is wanted: replies should name files relative to the user's folder. The hosted server should refuse "defaultFolder" with a clear error. A deployment should be able to give the master password as a hash. The token should be dropped without copying the other arguments.

Today `handlePost` catches a `std::exception` and puts `e.what()` straight into "Error in executing task: <command>: ...". On the hosted server many of these messages come from file operations, so they carry the absolute path under `dataDir_`. A missing ticket state file, for example, is reported with the full server path. Elsewhere, hosted replies are meant to name files by their path inside the user's own folder, because that is what "fileText" reads back. The archive and layer-to-XML results are being changed to "temp/<ticket>/..." for the same reason. Error text should follow that rule too.

The narrowest place for this is the `std::exception` handler in `handlePost`. When not `standalone_` and `dataDir_` is non-empty, I will strip every occurrence of `dataDir_ + "/"` from the failure text with `replaceAll`. A missing ticket file then reads as "_TICKETS/<n>.state". I could rewrite the message at each throw site instead, but there are many of them, and the catch covers them all at once. The desktop keeps full paths, since the user owns the machine. The catch-all branch already says only "unknown failure", so it stays as it is.

Next is the token. `withoutToken` builds a new `CommandArgs` and copies every other key and value into it, including a possibly large body. Instead I will take the arguments by value: `handlePost1(const std::string&, CommandArgs)` moves them into `handleHosted`, which erases "token" in place before calling `fileText` or `dispatch`. This needs an `erase(std::string_view)` on `CommandArgs`. It removes every item with that key, which is what the old filter did, so a repeated "token" still never survives. The header declarations change to match, and their comment should say that the arguments are taken over. The standalone path still calls `dispatch(command, args)` as before. The account commands and the session check run on `args` before the erase, so they still see the token where they need it.

"defaultFolder" is a desktop notion, since it picks a folder on the local machine. In `handleHosted`, after the session check, I will return "Error: the command defaultFolder is only available in the desktop version of Lemvara" rather than dispatching it.

For the master password, settings gains `masterPasswordHash()`, which reads LEMVARA_MASTER_PASSWORD_HASH and defaults to empty. In `loginUser`, if it is empty, `isMasterPassword` is used as now. Otherwise the given password is checked with the existing `verifyPassword` against the trimmed hash, and the plaintext variable is not consulted. Reusing `verifyPassword` keeps one verification routine for user passwords and the master password. The settings header documents that the hash is in the form `--hash-password` prints.

Tests should pin down the following:
- A hosted request for a missing ticket answers with "_TICKETS/<n>.state" and contains no `dataDir_` prefix, while standalone errors are unchanged.
- Hosted "defaultFolder" returns the new error text.
- A written ticket request contains no token, and other arguments arrive intact.
- Login with the hash set accepts the matching master password and ignores LEMVARA_MASTER_PASSWORD.
- With the hash unset, the old behaviour holds.
- The archive name that is returned can be read back through "fileText".